The status line text "Связь установлена на скорости %1" is defined privately in this main window source file and filled in at three places: after a baud change during an upload, after falling back to the old baud, and after a factory reset drops the port to 9600. The same status is probably needed in other parts of the program. It should come from one shared place, so every screen shows identical wording and a later edit cannot leave copies out of step.

Right now the file keeps a kEstablished constant in its anonymous namespace. Three paths call arg on it with a baud rate. handleSetBaudrate uses connectionSettings.baudRate() when uploadInProgress is set. set_old_baudrate uses oldBaud before showing the "Не удалось изменить скорость" box. handlerEraseMem uses the rate after setBaudRateNoSave(9600) and setBaudIndex(0). Because the constant is file-local, any other code that wants the same "established" message has to keep its own copy. That copy can drift, and a test that compares the status text has no single reference to check against.

I will move the wording into a shared state-texts header, under a state namespace, as a function that takes the rate and returns the finished string. A bare shared constant would make every caller repeat the arg step. I will then delete kEstablished here and call the function at all three sites. kBaudTitle and kResetTitle stay local, since only this file's message boxes use them. Other users of the old text still need a search, so they can move to the shared function too. The output must stay byte-for-byte the same, including the Cyrillic text and the number formatting. A test should check that after a factory reset the status reads the established text with 9600. It should also check that a failed baud change reports the old rate.